After a resync, the audio output decides too late whether a block has to be written right away or can wait for the next notification. Blocks that fall just ahead of the device can be missed, which causes gaps or glitches. The catch-up check should judge urgency against the point where writing is actually possible.

At the moment, BlockDueNow reads both cursors from the sound buffer. It then passes the play cursor to BlockDueNowFor, which finds how far writeOffset lies ahead of that cursor, modulo kBufferBytes. A block counts as due if it is no more than one and a half blocks ahead. The device's write cursor, though, runs ahead of the play cursor, and the region between them cannot be written. Measured from the play cursor, a block can look comfortably far away even though the next notification will arrive after the device has already reached it. The write cursor is the right reference point.

The fix is to pass the write cursor instead and rename the parameter to writeCursor, in both the source and the header. The header comment should also say the check is used to catch up after a resync. The modulo wrap stays as it is.

A test of BlockDueNowFor should cover these cases:
- a block exactly one and a half blocks ahead of the write cursor counts as due;
- a block one byte beyond that does not;
- the distance wraps correctly around the end of the buffer.

Callers of BlockDueNowFor still need a look to make sure they now pass a write cursor.